When the image reader stops early, today it reports only a free-text string. Whoever consumes the job's outcome cannot tell an image problem from any other failure without parsing that message. The reader's failure should carry a machine-readable reason along with its text, like other errors in the project.

The reader thread in image_pipeline today closes the ring with whatever string read_ranges returns. An empty string means a clean or stopped end. Corrupt data, a short image and a block map checksum mismatch each come back as prose. Exceptions are turned into their what() text. So failure() hands callers a string, and "none" is encoded as empty. I want failure() to return an optional coded_error, with buffer_ring storing and closing on that type. read_ranges then returns void and throws when the image cannot be read to its end. On a stop (stopping_), a missing free chunk or a short read it just returns. read_image closes cleanly when read_ranges returns and passes a caught coded_error through unchanged. Any other std::exception, and an unknown throw, are wrapped with reason::image. The decoders and range_checksum today throw std::runtime_error, not coded_error.

The corrupt-data path throws image::corrupt_data. I should check that this is a coded_error and what reason it carries. Callers of failure() that tested for an empty string must now test the optional and read its code. Tests should pin down that a stopped read leaves no failure. They should also pin that a checksum mismatch and an early end each yield a failure with the image reason and their message.